The locks that guard an open index's mutable state (tombstones, the delta rows, the id map) are public members of the index object, so every caller reaches into them directly. The goal is one clearly named way to get at this lock state, so its layout can change without touching every reader and writer.

Today callers such as run_dense, run_exact, filtered_search_is_exact, meta_status and the tests take read_recursive() or write() on idx->tombstones, idx->delta and ix.id_map directly. That ties every site to where those guarded fields live inside IvfIndex. I want them grouped behind a single accessor, locks(), that returns the lock state, so call sites read idx->locks().tombstones and idx->locks().delta. I could instead add a separate getter per field, but one accessor keeps the call sites almost unchanged and keeps related locks together.

The lock order stays the same: tombstones is taken before delta, and delta is released first. The const-ref paths (meta_status and run_exact take a const IvfIndex&) need locks() to work on a const index while still allowing read_recursive(). add_delta_row and the IndexSearch test take write() and read() through the same accessor on a non-const index. The scan-copy tests, including the one for concurrent first searches, only need their access rewritten. Their existing expectations about search results and shared copies should pass unchanged.